Archiving an existing file can go wrong in several ways. A long destination name can render an archive name longer than a folder accepts, and the move then fails. A template can put a folder ending in the partial-file suffix into the path, where the archive would be hidden from listings and swept. A template that cannot name an archive is only found out after the download. Separately, a partial file made through a folder path can be left behind if that folder is swapped for a link mid-copy. Archive names should fit, bad templates should fail up front, and partial files should never be orphaned.

Today `archive_candidate` renders the template, places it below the destination's folder with `below_folder`, and, for n above 1 without "{ver}", inserts "_n" before the extension. Nothing checks how long any path piece becomes. A destination name near `kMaxNameBytes`, plus a date and a suffix, can exceed what a folder accepts, and the rename then fails. The only partial-suffix check is in `archive_existing_now`. It tests whether the whole candidate path ends with `PART_SUFFIX`, so a template such as "{name}.quarlane-part/{name}.{ext}" passes and puts the archive inside a folder the partial-file handling treats as its own.

I'm moving the suffix check into `below_folder` and applying it to every piece. It finds the first offending piece, names the whole path in the message, and words the message as "archive name" when it is the last piece and "archive folder" otherwise. To do that, `below_folder` first collects the pieces and builds the path only afterwards. The check also runs for n above 1, because those names are rendered the same way before "_n" is added. Adding "_n" before the extension keeps the suffix at the end anyway, so nothing new slips through there.

For length, I cut only the name that came from the destination. The template's own text, the date, the "_n" and the extension stay whole, so the archive still reads as what it is. `archive_candidate` becomes a loop. It renders with the kept name, adds "_n", measures the longest piece below the folder, and, if that piece is over the limit, shortens the kept name by the excess, stepping back to a whole UTF-8 character. I'm pulling the character-boundary logic out of `partial_path` into a `whole_chars_prefix` helper so both places cut the same way. The loop converges even when "{name}" appears more than once in a piece, because each round shortens again. If the long piece is a folder made only of template text, the name shrinks to nothing and the loop fails with a message saying the name does not fit however short it is. The alternative, truncating the final rendered string, would chop the extension or the version, which I don't want.

So that a bad template fails before anything is fetched, I'm adding `first_archive_path`. It computes the n=1 candidate from the destination alone. Splitting the destination into folder, name and extension moves into an `archive_parts` helper so this and `archive_existing_now` share it. The callers in the copy engine then need to call it early. I still need to check where that fits in the copy flow.

For partial files, `create_partial` opens the destination's folder once, or "." if it has no parent, and returns an error if that fails. It then creates, unlinks and checks names relative to that handle. The handle moves into `PartialFileGuard`, which deletes the name through it when dropped, or through the path if it has no handle, and closes it on `disarm`. If the folder is swapped for a link during the copy, the cleanup still reaches the real file. This needs `fs` overloads that take a folder handle: `open_folder`, `create_new_for_writing`, `remove_file` and `names_file`. I need to confirm these exist or add them. The guard's constructor, move constructor and `create` all gain the folder, with `create` defaulting it to empty.

Tests should pin down several things. An overlong destination name yields an archive name within `kMaxNameBytes`, cut between whole characters, with the extension and template text intact, and "_n" still fits. A template whose fixed text alone is too long is refused. A folder piece ending in the partial suffix is refused with the "archive folder" wording. `first_archive_path` fails for these templates without touching the disk. A partial file whose folder is replaced by a link before the guard drops leaves no file behind.